Drive-letter assignment decides whether a partition holds a FAT or NTFS volume using its own loose check: an FS-type name plus a jump byte and a nonzero bytes-per-sector field. Elsewhere the project validates boot sectors far more strictly. A partition with a damaged or implausible FAT header can still get a letter. Letter assignment should use the same boot-sector recognition as the rest of the disk code, so the two can't disagree.

In `DeviceNamespace::assignLetters`, a partition gets a letter when its first sector passes a local helper, `holdsFatOrNtfs`. That helper accepts "NTFS" at offset 3 outright. For FAT it wants a 0xEB or 0xE9 first byte, a nonzero 16-bit value at 0x0B, and one of "FAT32" at 0x52, "FAT1" or "FAT " at 0x36. That is much weaker than the BPB validation the file-system code does. It also keeps its own offsets, which the other files are moving into shared layout headers. I'll delete the helper and call a shared `isFatOrNtfsBootSector` from the disk file-system header. That function takes the NTFS signature, or a FAT name at the same offsets together with a successful `FatBootSector::parseBpb`. Two things then change. The jump-byte test comes from the parser, whatever it checks. The NTFS test is `NtfsBootSector::hasSignature`, which may be stricter than four bytes at offset 3, so that still needs a look. The loop and the length clamp stay as they are.

Tests should cover these cases:
- A valid FAT32 partition gets a letter.
- A valid FAT16 partition gets a letter.
- A valid NTFS partition gets a letter.
- A sector that names FAT but has a nonsensical BPB gets no letter, and the letters after it don't shift.
- EXT or empty partitions are still skipped.